The end-to-end helper that runs the player sends SIGINT after a fixed number of milliseconds. On a slow or busy machine the player may not have started its script by then, so tests that check how a quit signal ends a wait fail at random. The test should be able to interrupt the player at the moment it is known to be past start-up, such as once it has printed a given text or made a given file. It should still never hang if that moment does not come.

Today `Run` takes an `interruptAfterMs`. When that is positive, it sleeps for that long after `posix_spawn`, calls `kill(pid, SIGINT)`, and then blocks in `waitpid`. The events test passes 400 ms. Nothing ties that number to what the player is doing. If the machine is loaded, the signal can arrive before the script reaches its wait, and the output is then not the expected "waiting\n". On a fast machine the sleep only wastes time. The real need is to interrupt once an observable sign shows the program is past start-up.

I'll replace the integer with a `std::function<bool()> interruptWhen`, defaulting to nullptr so existing callers that pass no interrupt are unchanged. A function argument seems the most natural shape, because the signs differ between tests. I'll add two small factories on `PlayerDir`. `WhenPrinted(text)` re-reads the stdout.txt file in the player directory and looks for the text. `WhenFileExists(path)` checks with `access(F_OK)`. Re-reading the whole stdout file on each look is crude, but the output in these tests is tiny.

The polling loop checks the sign, and between looks it calls `waitpid` with WNOHANG and sleeps 5 ms. Two edge cases matter. First, the child may exit on its own before the sign appears. Then I must not kill a reaped pid or call `waitpid` a second time, so I track an `ended` flag and skip both. Second, the sign may never come. A 120-second deadline stops the loop, sends SIGINT anyway, and waits, so the test fails through its results instead of hanging. The deadline is generous on purpose, since a loaded machine can start slowly. The status decoding after the wait stays as it is.

The events test that loops over waitleftmouse, waitevent and waitmidmouse switches from 400 to `d.WhenPrinted("waiting\n")`. Other callers of `Run` that pass a millisecond count would no longer compile, which helps find them, and they still need a look. That test is also the check for the new behaviour. Each wait should still end with status 0 and output exactly "waiting\n", reliably and without depending on timing.